The test file for the child RSS sampler has a separate test for the "no children of that name" case. That test only sleeps and checks zeros. Fold this check into the test that already spawns real children, so the suite gets shorter without losing any assertion. The same is being done to the simulator tests.

Today ChildRssSamplerTest has two tests. SumsOnlyOwnChildrenOfTheName spawns two sleeping children through sh. It samples "sleep" at 50ms and checks ChildrenAtPeak is 2, PeakKb is positive and OwnCpuMs is positive. NoChildrenOfTheNameIsZero builds a sampler for "tovrane-cli", sleeps 100ms on its own, and expects zero children and zero peak. That second sleep is extra wall time. The empty case is also stronger when there really are children it must ignore.

I'll start a second sampler, called none, for "tovrane-cli" next to the "sleep" one while the sleepers run. I'll stop it alongside the first and assert its zeros after End(pids). This puts both cases in one test and shows the name filter skips children that exist but don't match. The same merge is being made in the simulator tests, where the refused-arguments check moves into the lifetime test. I'll check that two samplers can run at once without disturbing each other's counts.